The partial model XML serializer has its own copy of the save-to-file code: writing the document, catching a file-open failure, logging and rethrowing. The full model serializer has the same code. Saving should behave the same in both and be maintained in one place.

Right now ModelPartialXMLSerializer::saveToFile builds the document with prepareDocument(). It then calls XMLFileWriter::saveToFile with indent 0, the literal class name "ModelXMLSerializer" and the method string "saveToFile(QFile &n_file)". If that throws FileCantOpenExceptionOstra, it logs "Failed to open file for writing." through qDebug and rethrows. ModelXMLSerializer::saveToFile probably carries the same try/catch. So I'll pull that block into a static ModelXMLSerializer::writeDocument that takes a document and a file. Both saveToFile methods then just hand over their document. This beats adding another helper inside XMLFileWriter, because the logging and rethrow belong with the model serializers. The partial class only has to reach writeDocument. I still need to check that it can: that it derives from ModelXMLSerializer, or that the static is visible to it.

Once the call goes through writeDocument, this file no longer needs QDebug, FileCantOpenExceptionOstra or XMLFileWriter, so those includes go. A test should pin two things. First, saving to a file that can't be opened still throws FileCantOpenExceptionOstra to the caller, with the same class and method names in the exception. Second, a successful save still writes what prepareDocument() produces, with the hierarchy option honoured.